The platform layer has no way to read or set the process's current folder. Callers need the folder as a whole path in the layer's own form, with the root keeping its separator and no trailing separator elsewhere. They also need it to fail cleanly when the system cannot report it, and they need to be able to change it.

The process section of the Windows side offers ProcessId and ProcessAlive, but nothing for the working folder. The shared header is getting two declarations: CurrentFolder returns Result<std::string>, and ChangeFolder takes a path and returns IoStatus. Here I implement both over the wide APIs. GetCurrentDirectoryW is called twice. The first call passes a zero-length buffer to learn the needed size, including the terminator. The second fills a buffer of that size. A return of zero means failure. A return at or above the buffer size means the folder changed length between the two calls, so I report LastError rather than keep a truncated name.

Drive roots like "C:\" must keep their separator. Any longer path can arrive with a trailing backslash, so I trim backslashes only while the size is above 3. LayerPath then converts the result to the layer's "/" form. The header promises "C:/" for the root, and that mapping still needs a look. ChangeFolder routes through Win32Path so long and relative paths behave the same as in the rest of the file. Tests should pin the root form, the trimming of any other folder, a round trip through ChangeFolder, and an unchanged folder after a failed change.